The settings windows' control models ("config", "BRUT", "lptav", "PRES") live in process-wide state today. The settings record finds its fields through free functions that reach that hidden state, and the stock form is set through a global setter. Because of this, the window cannot own its models, and tests share one implicit set of forms across fixtures. Each window should own its settings forms and hand them to the record and to its dialogs explicitly. Reading, writing and the modal dialogs should behave exactly as they do now, and the existing golden-file and line tests should still pass.

At present `charger_fenetres_reglages()` and `liberer_fenetres_reglages()` take no arguments and fill or clear module-level models. `poser_brut_de_la_fenetre` sets the stock form globally. `config_fenetre()`, `lptav_fenetre()` and `Pres()` return forms from that same hidden place. The header describes `Pres()` as the window's own form while it gives one, and otherwise as a plain model made at first use. `forme(nom)` looks up a form by name and raises StepError for unknown names, or for "BRUT" while no stock dialog exists. The `controles::` accessors (`config_param`, `config_opt`, `valeur`, `texte`, `brut_param`, `interface_param`) read through those globals too. As a result, every caller, including the record reader, depends on ambient state that nobody visibly owns.

What I want is one object per window that holds these forms and that the settings record can query for its fields. I'll make it a `lignes_reglages::Champs`, because the record already resolves each line's field by form name. The window makes this object, passes it to `charger_fenetres_reglages` and `liberer_fenetres_reglages`, and gives it to `DialoguesFormes` at construction. The stock dialog's form is set on it through `poser_brut` instead of through a global setter. The `controles::` helpers take the Champs as their first argument, so the record-side tests say plainly which fields they read, via `lignes_reglages::champs()`.

I considered keeping the globals and adding a reset between tests, which would be smaller. I rejected it because it leaves the record tied to one implicit set of windows, and it keeps the "made at first use" fallback for PRES hidden from callers. Passing the object explicitly also makes the fake neighbours (`voisins_factices()`) the single owner in tests, through `formes()`. The test-only accessors then move under `ombrix::test`: `config_fenetre`, `lptav_fenetre` and `Pres` become thin lookups on that object, so the tests' expectations do not change.

There are edge cases. The object's `config()` and `lptav()` raise std::logic_error while no model is held, so a test that touches the config dialog before `ModeleConfig` exists now fails loudly rather than reaching a stale form. "BRUT" is still only available once a stock form has been set. In the fixture, `DialoguesFormes` is a function-local static that now binds to `voisins_factices().formes()` on first construction. That only works if the fake neighbours' forms object outlives every test and is never replaced, which I still need to confirm. The class is move-only, with a noexcept move, so a window can hold it by value. TearDown must still release the forms before it resets `stock_`, so the pointer set through `poser_brut` never dangles.

Beyond this fixture, every caller of the removed free functions has to follow: the Lignes311 and Lignes98a310 fixtures, the record reader and writer, and the dialogs that used `forme(nom)`. The header comment about the dialogs adding the remaining handlers also needs a small rewording. The main window's code probably needs to construct and bind the object, so I'll look there as well.

The tests should prove nothing observable changed. Design values must read the same before any file read: config param 5 is "333", option 3 is set, option 34 is not, CAM_FREQ is at index 2, and l525(1) is at index 3. The golden files must round-trip in both locales. Rejected list indexes and font sizes must report the same messages. The modal log must still read config, config, BRUT, lptav. Since these assertions only change how they reach the forms, any failure would point to the new ownership rather than to a change of behaviour.